When a parent signs out from the settings screen, or is signed out by an expiry, the screens she had open under the tabs must not stay reachable for whoever signs in next. Today each sign-out path does its own tab cleanup, and each does it differently. The outcome should be the same for every way of leaving, and it should not depend on each caller remembering to do it.

Right now QLMineSettingViewController::logout signs out, clears the app config, and presents the login controller. Its first completion block fetches QLRootTabBarController::appRoot(), calls popEveryTabToRoot, and then calls resetViewControllers. The risk-control expiry path copies this in its own presentStartScreen. It also compares the previous mobile number so that it only resets for a different parent. Every caller that brings up the login screen has to remember this cleanup, and the callers already disagree about when it applies.

I want the root to own this. It would give the tabs to whoever signs in next, so the settings logout only signs out, clears config and presents the login with empty completions. The include of QLRootTabBarController goes away here. The risk manager gets the same treatment, and since any sign-in should end its handling, something other than its deleted completion probably has to reset handling_; that still needs a look. Tests should pin these down. After a settings sign-out and a new sign-in, no earlier screen remains under any tab. The expiry path should behave the same way, and a returning parent should still find her tab as expected.